The help texts of the installer are only partly checked. The option-sections test reads a language's indentation exceptions as a single "low-high" range, and when several rules apply it takes whichever comes last rather than the most specific one. Nothing checks the rest of the layout: description columns, the indentation of wrapped lines, the command and selector tables, the example texts, or the empty lines between blocks of the option help. Translations can drift out of alignment unnoticed. Every language's help should be held to the English layout unless its departures file allows otherwise, with exceptions per key, per help section or for all keys.

Today HelpSectionsListTheEnglishOptions starts with lowest and highest at 4 and loops over every "option-indent" departure, splitting each value at its '-'. Each row overwrites the previous one, so the last row wins whether it names the key or is a "*" row. The "example-line-indent" check repeats the same inline parsing. A value like "25,27" cannot be expressed. Beyond that test, nothing checks how the help is laid out, so a translator can shift a description column or lose an empty line between blocks without any failure.

I want a single value syntax and a single rule for which row applies. The shared header gets countsInclude, which accepts comma-separated items that are either a single count or a range. It also gets LanguageData::closest, which picks the covering row with the highest specificity: 2 for the exact key, 1 for the "option-sections" pseudo-key when the key is one of the help sections, 0 for "*". With those, the existing test becomes one closest call plus countsInclude, and the example-line-indent check uses countsInclude too. Keeping the "pick the last row" loop and adding more ad-hoc parsing would only spread the inconsistency into the new checks.

For the layout itself I'll add a small HelpLayout helper bound to a language's data and a key. For English the data pointer is null, so the English defaults apply. It reads a behaviour's value with an English fallback and checks a count against it. It also checks where a description starts: either as a column or, when the language has "description-gap", as the number of blanks after the head. Columns count code points and skip the left-to-right mark U+200E, because right-to-left translations insert it before option names.

The option-section check has to handle several cases. The first "title-lines" lines form the title, and only the last of them ends with a colon. A line indented under 12 that matches the option pattern counts as an option line unless the language excuses it through "not-an-option-line" or an example indent. Option lines need two spare blanks before the description. Every other non-blank line is held to "description-indent", whose English value is "25,27". The command list stops at the first blank line after its entries. Selector rows end at a comma or its Arabic form, and there must be exactly four of them. For the example texts, captions are checked separately from command lines, and the components text has no heading line to skip.

There is also a separate test for the gaps between blocks of the option help. It fetches usage_header, the sections in print order and usage_end through Messages::messages_rep. Then it joins each pair of neighbouring blocks and counts the newlines between the last non-blank character of one block and the first of the next, minus one. That count is checked against "blank-lines-after" for the first block, which defaults to 1. This needs occurrences, which is defined further down with the web-set helpers, so I'll move it up rather than declare it twice.

Both new tests put English first and skip any language marked "help-layout-unreviewed" for "*", so languages not yet reviewed don't block the suite. What these tests must pin down is that English passes with the bare defaults, and that a key-specific row overrides a section-wide or "*" row. The departures files of the written languages probably need new rows wherever their layout legitimately differs. I still need to look at those files.